The pipeline passes zero-length chunks to the user's write callback. It does so when a block produces no output and when Finish is called with nothing left to write. The callback should only ever receive non-empty data. Some sinks misbehave or waste work on empty writes.

Today TPipeline calls write_ whenever a callback is set, on three paths. Put calls it with the slot's output and m when not running behind. WriteBehind calls it from a slot with s->m. Finish calls it with the trailing data and n. None of these checks the length, so a block that compresses or transforms to nothing still reaches the sink as a zero-byte write. So does a Finish with an empty tail. Sinks that treat a zero-length write as end-of-stream, or that pay per call, see spurious calls.

I'll guard each call site with a length check rather than putting one check inside a wrapper. Each path already has its own condition, and in WriteBehind the call sits inside the try block whose failure is captured and passed on, so the skip belongs right there. The bookkeeping must not change: put_ still advances in Put, and Drain still runs in Finish. Tests should feed a block whose output is empty through both the direct and write-behind paths, and call Finish with n of zero. They should then check that the callback never sees a zero size and that ordering and totals are unchanged.